The per-cycle encode/decode benchmark carries its own global operator new/delete replacement and an ad hoc counter just to report allocs_per_cycle. That makes the allocation check hard to reuse in other benchmarks, and it currently counts everything between a load before the loop and a load after. I want the allocation counting moved into something shared and reusable. The benchmark should report the same zero-allocation guarantee, measured only over the timed cycle loop.

Right now this benchmark file defines g_allocations in an anonymous namespace and replaces the global operator new plus two operator delete overloads. They are marked gnu::noinline so GCC doesn't see malloc and free paired against new and delete. BM_EncodeDecodeOneCycle snapshots g_allocations before the loop, reads it again after, and reports the difference as allocs_per_cycle with kAvgIterations. That works, but the override lives inside one benchmark. Any other benchmark that wants the same check would have to copy it, and if two such files were ever linked into one binary their global operator new definitions would collide.

So I am moving the counting into a shared header, allocation_counter.h, with a small start/stop interface: start() resets or arms the counter, and stop() returns the number of allocations seen since start(). I could have just moved g_allocations to a header and kept the before/after subtraction, but start/stop is clearer at the call site. It also leaves the helper free to count only while armed, which probably keeps allocations outside the window from mattering. The replaced operator new/delete, with the noinline note, have to live in exactly one translation unit behind that header. That still needs a look when the build files are wired up. The atomic include can go from this file. cstdlib and new are probably no longer needed here either, but I'll check before dropping them.

The counter still uses kAvgIterations, so the reported value stays per cycle. A test should confirm the counter reads nonzero for a loop that deliberately allocates and 0 for this loop.